Parts of the code break the project's formatting rules. Some lines run past the column limit, and some one-line if/else bodies are crammed together. Reformat these spots so the sources follow one consistent style and the formatter check runs clean, with no change in behaviour.

In this test file, the Folders fixture's SetUp builds the temporary directory name in one long expression. That expression joins "wg_folders_" with the current test's name from the gtest UnitTest instance, and the line runs past the column limit. The restore helper puts an if and its else on single lines: it unsets the variable when the saved value is the "\x01" marker and otherwise calls setenv. Both spots break the formatter's rules. I break the concatenation after the "+" and align the continuation with "wg_folders_", just after the opening parenthesis. I put each branch of restore on its own line with no braces, which matches what the formatter produces here.

The point is that this is purely layout. Tokens and semantics must stay identical. The "\x01" sentinel logic and the directory naming do not change. The same cleanup probably applies to the other test and tool sources, such as the Files fixture and the wgpack helpers. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.